Writing a chained event to the register is copied almost line for line between recording a certificate leaving and recording a duty. Upcoming work on sealed, QR-coded certificates will probably record more events, so one shared way to chain and store an event is wanted, keeping the chain from drifting between copies.

Today recordOneEvent and recordDuty each build the link with Chain::link over Chain::eventFields, bind the same nine values to Sql::kInsertEvent, run it and then call setChainHead. The only real difference is that recordOneEvent also runs kUpdateLastEvent. I will pull the shared part into one private member that takes the chain's head and an event record and returns whether both the insert and the head move succeeded. I use a small struct rather than a function with eight loose arguments. The struct holds the entry, the number, the version id and number, the kind, the stored time text, the sha256 and the detail. The head stays a separate argument because callers have already advanced it past an inserted version.

The order shifts a little in recordOneEvent. The head now moves before the last-event update runs, rather than after it. Because everything sits inside the write transaction and any failure goes through fail, this should probably not matter. Tests should pin down that the links written for leavings and duties match the links the chain produced before. They should also check that a chain verification still passes after both kinds of event, and that a failed insert does not move the head.